The test for the pattern-brake hold-off after key 14 only steps frames every 100 ms, so it would still pass if the hold-off ended anywhere up to 70100 ms. It should pin the exact millisecond: sixty seconds after the key at 10000 ms.

Today the test presses key 14 after a frame at 10000 ms and checks that panel[16] is 0 at the frame at 10100. It then runs frames every 100 ms from 10200 through 70100 at 140.0f, asserting no braking and panel[16] equal to 1. Finally it expects braking one step later, at 70200. With that coarse grid, a hold-off that ends at 70050 or 70100 looks the same as one that ends at 70000. A hold-off counted from the second frame (10100) rather than from the key would also pass. The name "until seventy seconds" hides that ambiguity.

I keep the 100 ms steps up to 70000, then switch to 1 ms steps. The frames at 70000 and 70001 must still show no braking and the lamp lit. The frame at 70002 must brake, because the frame after 70000 only finds the hold-off over and the next one acts. Stepping 1 ms over the whole minute would mean tens of thousands of frames for no gain, so the fine steps stay at the edge. A comment states the intent, and the name becomes "for sixty seconds after the key".